The header comments for the device sort-result read leave important behaviour unstated. A caller cannot tell what code comes back when no mark page reads, or which mark page decides pass or fail. It also does not say what happens to out-of-range dies, unreadable pages, or error records past the list. These need documenting so callers do not have to guess.

Today the header only lists the meaning of each result code for ReadDeviceSortResult. For kSortNoResult it says only that it is the TestResult of a present die with no readable result block. Nothing is said about the missing-block case or about unreadable mark, whole-info or die-info pages. Next to kSortErrorEntries (200) nothing tells where an error record lands or what happens at the boundary. I want these edges written where callers look, without touching the code.

I mean to state that 4 comes back when no die gave a readable mark page, and that the verdict follows the last mark page read. Dies the map places outside [8][4][2], or outside wRsltBlk's [8][8], are skipped and traced once. The whole-info copy is zeroed on every call, and "WholeInfo.raw" is written through a temporary file and a rename. For errors, each record sits at its list position, one past the last entry is traced and not stored, and an unreadable error page gives none. I still need to confirm each claim against the implementation before writing it. Tests could pin down the all-unreadable case returning 4 and the one-past-the-end error entry not being stored.